The market preparation draws its own progress bar instead of using the shared one, because the shared bar only works as a titled bar inside a box. Mission preparation needs the same bar. All long new-game preparations should share one progress bar that looks the same and fills step by step.

Today the header offers only ShowProgress. It draws a title and a bar of ProgressBarCells (40) cells inside a box, fills `done` of `total` and presents the screen. The market build cannot use it. It writes its own title opaquely at its own spot, so it repeats the bar by hand: its own ProgressCells of 40, a grey track of '\xB1' written through WriteText, white 0xDB cells placed with PutCell, then PresentScreen. Keeping the title and box inside the helper is what stops reuse. So I am splitting it into two calls. One draws the empty grey track at (x, y). The other fills the first `cells` cells white and presents. Each caller works out its own fraction, as the market does with base * ProgressTrackCells / MarketBases, and draws its own title. The track keeps the current WriteText behaviour, so cells under the track survive where glyph 177 has nothing.

The callers of ShowProgress still need a look, probably including the world building, because the old declaration goes away. Mission preparation should draw through the same pair. The string include is no longer needed. A test should check that the track leaves glyph 177 grey across all 40 cells. It should check that filling 0 cells changes nothing and filling 40 whitens the whole row with glyph 219. It should also check that each fill, which presents the screen, matches a full draw, now that frames draw only the cells that changed.